The service map and the sale form need work for agents who use only the keyboard. When a service has just opened, no seat is selected, but one seat already marks the keyboard's place. The first arrow press should move on from that seat. If there is no seat in the arrow's direction, it should select that marked seat. In the ticket sale form, Tab should follow the on-screen reading order and pass over closed controls: seat and type, the options, passenger data, discount and open fees, payment, observation, then Ok and Cancel. Both behaviours need regression tests.

The map tests already cover arrows walking the seats and Enter opening the ticket once a seat is selected. Nothing covers the moment right after a service opens. At that point the map has focus and PosicoesSelecionadas is empty, but PosicaoFoco already points at a seat. I want a test that states what the first arrow does from that state, because "no selection yet" is where such logic most easily goes wrong. It might jump somewhere arbitrary, do nothing, or start from an origin other than the marked seat.

I plan a table-driven test over the four arrows. The marked seat is the front seat of the top row, so Left and Up have no seat in their direction, and for those the marked seat itself should be selected. Right should land on the same y with a larger x. Down should keep x and give a smaller y, which is how this map's coordinates run downward. In every case I will check four things: exactly one position is selected, it is an epPoltrona element, it matches PoltronaSelecionada, and LblPoltrona shows its number. Each case reopens service 1010. LimparServico clears the selection between cases so every case starts from the same fresh state. SCOPED_TRACE with the key name tells me which arrow failed.

For the sale form, I don't want to hard-code a fixed sequence of Tab stops. Which fees, discount fields and options are open depends on the sale. So I list every candidate control of TFrmPassagem and its TFraPassageiro in reading order, then keep only those that are visible to the dialog and enabled. Starting from EdtDocumento, which should hold focus when the dialog opens, I press Tab once per open control until focus comes back to the document. That checks the cycle, including the wrap from Cancel back to the top.

I record the expected and the visited object names and stop at the first mismatch. Comparing the two joined strings then gives a readable failure that shows where the order breaks. I also require at least 12 expected stops, so a filter that wrongly drops most controls cannot pass quietly.

The checks run inside an immediately invoked lambda within QuandoModal. An ASSERT failure then only leaves that lambda, and d->close() still runs, so the modal never hangs the suite. After the dialog closes, I expect focus to return to FraMapaCarro and no PassagemRest/Incluir request to have been sent.

Putting the controls into one QList<QWidget *> needs complete types for the upcasts. The list mixes line edits, fixed-list combos, check boxes, push buttons and a table view. That is why the test file needs FixedListCombo.h, LineEdit.h, QCheckBox, QPushButton and QTableView. The same keyboard push touches other areas. Combos in the search dialogs should keep focus while the agent steps with the arrows. The payment "+" and "−" buttons should become Tab stops before the lines grid. A floor bar pressed from the keys that hides with its floor should hand focus to the seats of the new floor. The payment part of the Tab walk probably depends on that panel's order, so I will run the two tests together.